The graph dialog, the window that pops up with a computed series and offers to save it as CSV or PNG, gives no way to look at the data closely. It has no zoom, no pan and no interactive inspection. The main window is gaining an Explore Plot command for the displayed curve. The graph dialog should get the same thing: a File menu entry that opens the plotted points in an explorer window. That window should not block the dialog. It should carry the dialog's title and the series' axis titles.

Today CGraphDlg builds its menu in GraphTemplate with three File entries: Save as (.CSV), Save Picture (.PNG) and Exit. Each is wired in the constructor through OnCommand. Its data comes from Series(), a GraphSeries with x, y and axis titles. The main window is getting a plot explorer for its curve, built from a PlotData with captioned series and opened modelessly. The graph dialog has nothing like it, so someone looking at a derived series cannot zoom or pan.

I'll reuse the same explorer widget rather than add zoom to the dialog's own drawing. That keeps one implementation, and it matches how CIndentMainDlg::OnExplorePlot works. The new handler builds a PlotData with the window title as caption and s.xTitle and s.yTitle as axes. It holds a single black "points" series drawn as stars. Unlike the main window's version, the handler sets no segment option. The explorer is created with the dialog as parent and given WA_DeleteOnClose, then shown, not exec'd. It is freed when the user closes it and should go away with its parent. The new menu item sits before Exit. I need an ID_GRAPH_EXPLORE resource id and the header declaration of OnExplorePlot, and I should check the id doesn't collide with existing ones.

On edge cases: an empty series still opens an explorer with no points. I don't guard against that, because the dialog presumably always has data. A test should check the File menu order and that the new command routes and opens a window parented to the dialog. It should also check that the window's series matches Series().